The benchmark support header keeps its own copy of the "everything on" setup: three voices with distinct rates and blended shapes, and Mind at 100. The robustness host simulation already has that same setup. The two copies can drift apart. The benchmarks need to share the robustness definition, while still measuring at the 60 % voice depth the published figures were taken at. The robustness tests should keep running at full depth.

In this file, setEverythingOn sets voice count 3 and Mind 100, gives the three voices rates 0.23, 0.61 and 0.97 and shapes 0.5, 1.7 and 2.9, and puts each depth at 60. It uses a local setParameter helper. The robustness header's everythingOn does nearly the same thing through its own lambda, with the same shapes array, but hard-codes depth to 100. Keeping both means any change to the "everything on" sound has to be made twice. It also means the bench and the robustness suites can quietly describe different configurations.

I want one definition. I'll give the robustness everythingOn a depth argument that defaults to 100, so its existing callers keep full depth unchanged. Here I'll include HostSimulation.h and call robustness::everythingOn with 60, naming that value as a constant so the reason for 60 is written down. Then setParameter and setEverythingOn can go. The include uses the bare "HostSimulation.h" name, so the include paths need to resolve that header from this directory, as the soak program now expects too. I should check that the rest of this file doesn't still call setParameter. The thing to verify is that benchmark output with everything on matches what it was before: same rates, shapes, depth 60, Mind 100 and three voices.